The comment above ChunkCopier breaks its sentences at odd points. One line stops short after "After each", and the lines that follow run long. The comment should be reflowed into evenly filled lines so it reads cleanly, with its wording and meaning left exactly as they are.

The class comment on ChunkCopier explains the copy strategies. These are copy_file_range where the file systems allow it, splice where one side is a pipe, a buffer of ChunkSize bytes otherwise, and ByteRing buffers when lanes work on the bytes. It also says the byte counter grows after each chunk, that the host is asked whether to stop, and that the copier remembers when the kernel path has proved unusable. Its text is sound, but the line "lanes work on the bytes. After each" breaks far too early. That pushes the next two lines out long and makes the block look edited in place. I want to rewrap only the last three lines, filling each to the same width as the lines above them, so the rest of the comment stays untouched and the wording is unchanged.

A broader rewrap of the whole block is tempting, but it would churn lines whose content and layout are already fine. This is comment-only, so code behaviour, MaxChunk and the rest of the class stay the same. No test applies. A build is enough to confirm nothing else moved.